The element dump and the SVG plan writer are slow on large models. They write a GUID string and a layer name for every element. Today each GUID goes through a text conversion and a heap string, and each layer name is looked up and converted from UTF-16 again for every element. Writing many elements should cost far less per element, and the output must stay byte-for-byte the same.

Right now two files each carry a private GuidText that converts APIGuidToString's result to UTF-8. That is a GS string built and converted, then a std::string, once per element. WriteElement also calls FindLayer and Utf16ToUtf8 on the layer name for every element, so a model with many elements on few layers redoes the same conversion over and over.

I'll put the shared pieces in this header. GuidChars holds the 36 characters in a fixed char array and gives a string_view, so the JSON writer's string_view field can take it without allocating. It must match APIGuidToString's exact form, casing and hyphen positions included, and a test should compare the two for several GUIDs. A single GuidText stays for callers that want a std::string, and the two private copies go away. LayerNames builds a vector of UTF-8 names once per dump. Of must return an empty string for index 0, for unknown indices and for negative or out-of-range indices, the same as the old null-layer case. The walk builds it once before the loop, which is fine as long as layers don't change during the dump.